When CopyRect has to stretch, shrink or mirror the source rectangle, the destination does not receive the scaled image of the source. Copies where the destination size differs from the source, or where it is flipped, should draw the source pixels correctly scaled and mirrored into the destination, just as same-size copies already do.

Right now the `paintScaled` lambda wraps everything in `cairo_save`/`cairo_restore`. Inside, it translates to the origin, scales by dw/src.Width() and dh/src.Height(), sets the snapshot as the source, and adjusts filter and extend. The catch is that the saved graphics state includes the source pattern. So `cairo_restore` throws away the snapshot source I just configured, and whatever the caller paints or fills afterwards uses the previous source instead of the scaled snapshot. The save and restore are only there to keep the translate and scale out of the context's CTM, so they undo the very thing the lambda exists to set up.

My plan is to build the pattern myself with `cairo_pattern_create_for_surface` and give it an explicit matrix that maps user space to snapshot space. That mapping is the inverse of the old transform. I start with a scale of src.Width()/dw and src.Height()/dh. Then `cairo_matrix_translate` by (-ox, -oy) is applied before the scale, so a point maps as scale(p − origin). This leaves the context's CTM untouched, so no save or restore is needed. I then call `cairo_set_source`, and after that I can destroy my own reference to the pattern because the context holds one.

A negative dw or dh gives a negative scale, which mirrors the image about the Left/Top corner passed in as ox and oy. The filter stays NEAREST for exact sizes and GOOD otherwise, and the extend stays PAD. If dw or dh could be zero, the division would break. I still need to check whether the callers already prevent that.

A test should do a stretched copy and a horizontally mirrored copy, then check the destination pixels against the expected source pixels.